When thousands of records claim the same clusters, the note that a recovered file's clusters are claimed by other files gets slow to build, because every claim becomes a part that has to be ordered. Parts that begin at the same cluster can also come back in an arbitrary order, so the line could name owners differently from run to run. I want it fast on large, messy volumes and the same wording every time.

Right now `Finish` sorts `FRuns` by `First` alone, so runs that start at one cluster keep no fixed order among themselves. `PartsIn` then gathers the dense owners' parts followed by the parts of overlapping runs, and sorts the whole list with `std::sort` on `First`. That sort is unstable, so parts sharing a start come out in no defined order. It is also a full sort of a list that is really two lists, each nearly in order already. I will break ties in `Finish` by `Owner`, so runs at one cluster come in owner order. In `PartsIn` I will remember how many dense parts were gathered. The run parts are then in order, except for those clipped up to `First`, which come first anyway. I sort that half only if `std::is_sorted` says it needs it, then `std::inplace_merge` the two halves. The merge is stable, so on equal starts dense parts stay ahead of run parts. When dense lookup is off, the first half is empty and the merge does nothing.

`ClaimedClustersDoubt` changes along with this. It uses a full tuple key, so its sort has a total order and can skip sorting input that is already in order. Its namer now returns the owner's path for the named parts only, instead of filling a stored field. The FAT and NTFS callers need to follow that. A test should check that owners sharing a start cluster come back by `Owner` regardless of insertion order, and that dense and run parts interleave correctly by `First`.